The channel CSV export and the fleet summary CSV export each carry their own copy of the logic that turns a row of fields into a CSV record: quote each field where needed, join with commas, end with CR LF. Two copies can drift apart, so one exporter might quote or end lines differently from the other. The test helpers that build 5-tone code records are duplicated in the same way. Both kinds of duplication should go, with the CSV output staying byte-for-byte the same.

Today `WriteCsv` starts with an empty string and defines a local `addLine` lambda. The lambda loops over the fields, puts a comma before every field after the first, passes each field through `QuotedCsvField`, and appends "\r\n". `FleetSummaryCsv` has a lambda called `add` with the same body. Nothing is wrong with the output right now. The risk is that the two copies get out of step the next time someone changes the record format.

I'll move that loop into one shared function beside `QuotedCsvField` in the CSV utilities, declare it in the header, and have it return the finished line instead of appending to a captured string. Returning a string lets each caller build its text by starting from the header line and then doing `text +=` for each row. I could have kept an appending helper that takes a reference to the buffer, but a pure function is simpler to reason about and to test. Behaviour has to stay the same. The header row still comes first. Skipped or blank channels still add nothing. An empty field list would give just "\r\n", as it does now. Every channel row still has the same field order, including the trailing empty columns.

The fleet tests build `FiveToneCode` records with identical lambdas in two places. I'll replace those with one inline helper in the test document builder header. The qxctl fleet test then needs that header included. A test of the new function should check the comma placement, that fields get quoted only where they need it, and that the line ends with CR LF. The existing CSV export tests should still pass unchanged.